When another program holds the logbook locked, ordinary statements already report "The file 'a.flb' is locked by another program; try again when that program has finished with it." Reading the tables' layout for the catalogue does not. It surfaces the engine's own "database is locked" wording instead. Users should get the same plain message wherever the lock is met, including when the layout is read.

Right now Connection::catalogue() calls m_catalogue.load(m_db) on the first use, or after invalidateCatalogue(), and lets any Error escape as it is. Statements pass through a path that checks for busy and rewords the message. The layout read probably goes through a different route, so a busy result keeps the engine's text. I intend to catch the Error from load, read sqlite3_extended_errcode(m_db), and when isBusy(rc) is true, rethrow lastError(e.statement(), rc). That reuses the same wording every statement gets, so no second copy of the message exists that could drift. Any other error is rethrown unchanged. m_catalogueLoaded stays false when the load fails, so a later call tries again once the lock is released. One assumption needs a look: the extended code must still describe the failed load and not some later call. This holds as long as nothing touches m_db in between.

For the test, I'm extending the existing lock test instead of writing a new one. The test already holds BEGIN EXCLUSIVE on db, so I run two reads on `other` inside SCOPED_TRACE. The first is the write. The second is invalidateCatalogue() followed by catalogue(). Each must throw an Error with the exact locked message and not succeed. This needs <functional> for the table of lambdas.